When the semantic comparison of Power Query queries is on and a changed query's M text does not parse on either side, the tool quietly compares it as plain text. A change that only reindents the query is then reported as semantic, and nothing tells the user. We want a warning for each such query. It should name the query and say which side or sides failed to parse and why, so the user knows the result may be incomplete.

Today the header's QueryOps holds only the ops and the list of unreadable sections. So the one warning a caller can raise about queries is that a whole main section document could not be split. The definition comparison falls back to hashing raw texts when either canonical parse fails. It keeps no record of that, so an unbalanced bracket turns a pure reindent into "changed … semantic" with no explanation. I want the comparison to return the parse errors next to the change. The header then gains a record per query that carries the new name of a renamed query and an optional reason for each side. QueryOps gets a list of these in definition-change order, plus a warnings() that joins the unreadable-section warnings first and the unparsed ones after. Callers can then take one list instead of formatting two.

Edge cases matter. Equal texts must not warn, and neither should queries that were removed or added rather than compared. Nothing should warn when the semantic comparison is off, because then every text is compared as text anyway. The message names only the sides that failed, joined with "and in the" when both did. The name comes from the file and goes to a terminal, so quotes, backslashes and control characters are escaped. Tests should pin the exact texts for both-sided, one-sided and escaped-name cases, and the silent cases. The workbook-level tests need to check that the warning reaches both collected and streamed reports.